The sources now sit in subfolders such as gui/kit, gui/calc, document and platform, and everything lives in the lumo namespace. This calc editor flow test still uses flat header names and sits outside that namespace, so it no longer fits the rest of the tree. Bring it in line so it builds and links against the reorganised code.

The variant-editor flow test includes DeleteUndoBar.h, ProgramContext.h, cModel.h and ucExercise.h by bare name. It depends on the include path reaching every source folder flat. Its anonymous namespace and TEST_F bodies live at global scope. The project classes such as cModel, ucExercise and ProgramContext now probably sit inside namespace lumo, and so does CalcFlowFixture, which gives CalcEditorFlowTest its base. Unqualified names in the test would then stop resolving. I could sprinkle using-declarations or qualify each name. It is simpler to follow what the sibling tests do: write the includes relative to the source root (gui/kit/DeleteUndoBar.h, gui/kit/ProgramContext.h, document/cModel.h, gui/calc/ucExercise.h) and wrap the whole file, anonymous namespace included, in namespace lumo.

The Qt includes and CalcFlowFixture.h stay as they are. Placing the test inside lumo is fine because googletest registers tests by fixture name, not by namespace. No behaviour changes. The test itself stays the check: a deleted variant comes back at its place, with its text, code, picture and id, and the document as saved. It should compile and still pass unchanged. The other test files and the fixtures already have the same treatment.